When the B-tree index relinks a single node (pointing a child at a new parent after a split or merge, or fixing the prev link of the leaf after one that was split or removed), it copies the whole node out of the cache into a side buffer, changes four bytes, and writes the whole node back. At the index block size this moves about 8 KB per link, and an internal split repeats it for every child. These single-link changes should be made directly on the node in place. That removes the copying and the dedicated side buffer that exists only to carry it.

Today three places relink a node by round trip through `side_.child_node`: `set_child_parent`, the prev fix-up of the leaf after a merged-away right node, and the prev fix-up of the leaf after a split in `idx_insert`. Each one calls `read` (a memcpy of IDX_BLOCK_SIZE bytes out of `node(n)`), sets one field with `set_parent` or `set_prev`, then calls `write`. The file comment already says nodes a descent passes through are read in their cache buffers, and that a leaf insert with room is changed in place. A one-link change is the same kind of edit, so the copy does nothing useful. In an internal split the loop over `count(sn)+1` children does it once per child.

I'll add a small `Tree::change(n)` that first calls `node(n)`, so the node is checked exactly as a read would check it, and then returns `cache_change_node(n)`, which hands back the cache buffer to be changed where it sits. It goes through the same cache entry point the leaf insert path probably already uses, so the cache sees the change the way it sees that write. Then the three call sites shrink to `set_parent(change(child), p)` and `set_prev(change(after), ln)`. I'm not keeping `read`/`write` with a smaller copy, because the node format has no partial write and `write` would still move the whole block. The buffer `change` returns is only valid until the next node access. So each use must finish its single set before anything else touches the cache. In the child loop, `t.child(sn, j)` reads from `sn`, which is a work or side buffer and not a cache pointer, so evaluating it before `change` is fine. I still need to confirm that `cache_change_node` marks the block dirty and doesn't evict anything that `node(n)` just returned.

Once nothing uses `child_node`, I drop it from `SideNodes` and update the file comment to list the link changes next to the in-place leaf insert. Ordering stays the same: in `idx_insert`, `t.write(n, sn)` still happens before the neighbour fix-up.

Tests should split leaves and internal nodes and merge leaves. After each one, walk the tree and check that every child's parent and every leaf's prev/next agree. They should also check that forward and backward scans return the same keys, including when the split or removed leaf is the last leaf (after == 0). A cache-pressure run with a small cache would catch a stale buffer pointer.